Mixed raster pages need new stream objects written in the same body format the update section already uses. Today that helper belongs to the cross-reference update code, where image-rewriting code has no reason to reach. It should live with the general PDF stream-object code so any writer can use it.

At present streamBody lives in the update-section file, declared in its header. It builds "<<", the entries, "/Length N>>stream", CR LF, the data, CR LF and "endstream". That file is about cross-reference sections, not stream syntax. Mixed raster pages are about to need streamBody to append layer objects, and including the xref update header from image code just to get it would tie image code to xref code for no reason. The natural home is the stream-object module, next to readStreamObject, so that reading and writing a stream object sit together. So I move the function unchanged into that module and declare it in stream_object.h, adding the string and string_view includes there. I drop the declaration from update_section.h. The update-section file now includes stream_object.h, because it still calls streamBody. Any test that calls streamBody must include stream_object.h as well.

The output must stay byte-for-byte the same. N is data's length, and both CR LF pairs stay. A test should pin the exact bytes for a short entries string and data, including empty data, which must give "/Length 0". The callers of streamBody still need a look to make sure each one includes the new header.